The file database's table files are changed in place, and if a write, insert or delete fails midway, or the program is killed, a table can be left half changed. Today the code tries to put the bytes back from memory, and if that also fails it cuts the file to whole slots, which loses rows. A crash gives no protection at all. Every change of a table file should be all or nothing, even across a kill. Several changes should be able to form one transaction that the next Open rolls back if it never committed.

Today TableFile changes its file directly. WriteAt writes the new bytes, and on failure it writes the former ones back as far as it can. Append cuts the file back to its former size. InsertAt and DeleteAt move the rest of the file in blocks with two streams: the look-ahead stream reads each block before the primary stream overwrites it. A Move struct records written_to, read_to and the carried bytes, so UndoInsert or UndoDelete can rebuild the file after a failure. If the undo fails too, CutToWholeSlots throws away partial slots. None of this survives the process dying between writes, because the carry lives only in memory. Deferred loading keeps a second full copy, former_, so it can restore the file. That doubles the memory a large load uses.

The fix is a rollback journal that the database owns and shares with every TableFile on it, passed into the constructor as a std::shared_ptr<TableJournal>. Before a change overwrites or cuts off bytes, those former bytes go to the journal, so a kill leaves enough on disk for the next Open to put them back. A change made outside a transaction is a transaction of its own. A change made inside one stays pending until commit or rollback. I keep the journal optional: without one, the file is changed directly and a failure is put back as far as possible. That path still serves tests and any caller that does not pass a journal.

To keep this manageable, I route every mutation through one primitive, Change. It says that from offset `from` the file holds `first` then `second` and ends at `new_size`, given the current `size` and the `former` bytes from `from` on. WriteAt, Append, InsertAt, DeleteAt, Clear and EndDeferred all reduce to that call. The Move machinery, MoveBlockSize, ShiftUp, ReadAhead, WriteCarry, MoveDown and the two Undo functions all go, along with the block-size constants in the implementation. A small Shape enum, kInPlace or kMoved, tells the journal how much of the file may have changed: only [from, from + written) for an in-place write, everything from `from` on for a move. ReadRange copies current bytes either from the window or through the look-ahead stream. ReadFormer fills a Former buffer allocated with make_unique_for_overwrite, because rows can be megabytes and zeroing them on every change would be wasted work. WriteAll loses its written counter and treats a short write as failure. It also has to refuse sizes over UINT32_MAX, since the stream takes a uint32_t count.

Deferred loading changes meaning. former_ is no longer needed, because the journal holds the before-image. What matters now is which transaction the load began in, so I keep deferred_transaction_. If that transaction has ended by EndDeferred time, the copy is dropped and 0 is answered rather than writing outside it. table_name_ is probably needed so the journal can name the file.

The header comments have to match. Every change answers 1 when made, and committed when it runs with a journal outside a transaction. After 0 the file is as it was. The cut to whole slots remains only as the last resort without a journal. The driver's Write comment can then drop its "rare exception".

Tests should pin several things down. A failing disk partway through an insert or delete on a large table leaves both tables byte-identical. An uncommitted transaction is rolled back on reopen. A bulk load ended after its transaction stores nothing. The bulk load still matches row-by-row inserts byte for byte. The many-insert tests should run inside one transaction so they sync once.